The page geometry maps points from a page's user space onto the picture, but nothing maps a picture point back to user space. Text selection works from where the mouse lands on the page, so that reverse mapping is needed. It has to hold for every combination of page /Rotate and view rotation.

Today PageGeometry has a point toView and a rectangle toView, and nothing goes the other way. The existing test loops over cases of page rotation and view rotation. For each one it checks that the crop box fills the picture exactly and that a link rectangle lands where it should. Selecting text by mouse needs the point under the cursor, relative to the picture's top-left corner, expressed in user space. So I am adding toUser, the inverse of the point toView. It divides by the scale, undoes the y flip and the rotation, and adds the crop origin back.

I could have inverted the mapping separately inside each caller. Keeping it beside toView in PageGeometry means one place owns both directions for every rotation. The test should pin down the round trip inside the same loop. That way each rotation (0, 90, 180, 270, combined from page and view) is covered. I map (30, 60) to the view and back and compare with a small tolerance, because dividing by the scale makes exact equality fragile.